When spectra held in memory slots are saved to a file and loaded again, what the levels mean is lost. That covers their reference, weighting, calibration, correction and curve. A reloaded trace cannot be told apart from one measured under different settings. Saved files should carry this description and restore it on load. Files written before this must still open. Also, a file name chosen without an extension should get a sensible default extension instead of being saved bare.

Right now memoryFileText writes a block for each memory: the window, the averaging, an entries count, a column header and the data rows. readMemory reads back exactly those fields, in that order, through Reader::field. SpectrumRec now has a description string, but nothing stores or reads it. I want a "levels: …" line between averaging and entries. It is written only when the description is non-empty. I flatten '\n' and '\r' in it to spaces, because the format is line-based and an embedded newline would break the reader.

On reading, the line is optional. Older files go straight from averaging to entries, and field() would probably reject a key that doesn't match. So I add optionalField to Reader. It peeks at the next line, and only if that line starts with "key:" does it consume it through field(key). Otherwise it consumes nothing, and the following required "entries" read is unaffected. I considered making field itself lenient, but that would weaken the checking of every required key. A narrow peek keeps old files valid without loosening the rest of the format.

The second need is separate. memoryFileName appends ".txt" when the chosen path's QFileInfo suffix is empty, and otherwise leaves the path as it is. The save path still needs a look to make sure it calls this.

Tests should pin down four things. A round trip with a description keeps it, with newlines turned into spaces. A file without a levels line still loads, with an empty description. A record with an empty description writes no levels line. memoryFileName adds ".txt" only when no extension is present.